A newly created database, or the copy written by compacting, can vanish after a power cut even though the call returned successfully. The file gets its final name by a rename, but nothing makes that new name lasting. Compacting also never makes sure the copy's bytes are on the disk before it is named. Creating a database that was asked to be durable, and compacting into a new destination, should return only once both the file and its name will survive a power cut. If that cannot be ensured, the call should fail and leave no database at the path.

Today Database::Create builds the new database in a sibling temporary file and renames it onto the absolute target path with QFile::rename. If the rename fails it removes the temporary and reports DaoErr::DatabaseExists. CompactDatabase works the same way after running VACUUM INTO on the temporary. Neither syncs the folder after the rename, so the directory entry can be lost on a power cut. CompactDatabase does not sync the temporary file's contents either. Whether Create's writing already syncs the file under Durable still needs a look. The replacement path used elsewhere in this file, makeReplacementLasting and putReplacementInPlace, already does both steps through a local syncPath helper that opens the path and fsyncs it, with O_DIRECTORY for the folder.

Other parts of the project have the same gap: SafeFileWriter::commit and the PDF output in PrintDoc. So I want syncPath to become a shared pair of helpers, SyncFile and SyncFolderOf, in a DiskSync header under platform. That one helper then serves all of them, and here the file-local syncPath goes away. makeReplacementLasting and putReplacementInPlace switch to the shared calls and behave exactly as before.

For the two new-file cases I add a small nameNewFile helper. It keeps the current rename-or-DatabaseExists behaviour and then, when asked, syncs the folder. If that sync throws, the name is not lasting, so I remove the target and rethrow. The caller then sees a failure and no half-made database stays at the path. Create passes lasting only when durability is Durability::Durable, because a non-durable database makes no promise about power cuts and the extra fsync would be wasted time. CompactDatabase always asks for it, and it calls SyncFile on the temporary inside its existing try block. A failure there is then cleaned up by the same handler that removes the temporary.

I thought about reusing the replacement path here, but it is built around replacing an existing file. It copies permissions from it and uses a plain rename(2) that overwrites. For a new database, overwriting must never happen; the QFile::rename refusal is what produces DatabaseExists. So a separate helper that keeps those semantics fits better. There is one edge: if the folder sync fails after the rename, Create must not go on to Open the file, and because the helper throws first, it won't. Removing the target in that case is only acceptable because the path did not exist before, which the successful QFile::rename guarantees.

A real power cut can't be tested. What a test can pin down, probably through whatever fault-injection hooks the test suite already has for file syncs, is this: when the folder sync fails during Create with Durable, or during CompactDatabase, the call throws and neither the destination nor the temporary is left behind. A Create without Durable should still succeed even if folder syncing would fail, and the existing DatabaseExists behaviour for a taken name should stay as it is.